The C++ sources are laid out inconsistently and often run far wider than is comfortable to read or review side by side. Many one-line functions are crammed onto a single line next to multi-line ones. Long conditions, call arguments and lookup tables overflow, and in test files the header under test sits mixed in with the other project includes instead of coming first. I want the I/O, threading and test sources reformatted to one consistent, narrower style, with behaviour left exactly as it is. Diffs and reviews should then be readable, and future edits should not churn formatting.

Right now the file packs short bodies onto their definition line. IsBuiltinLoadKey, ColorOf and the whole run of LoadFromFileTIFF through SaveToStreamPXM wrappers are each one line, while IsBuiltinSaveKey next to them already spans three. Several statements are long enough to overflow a normal editor pane. These include the block-header checks in StreamRead that combine a Read length test with a memcmp, the WriteBlockHeader signature, the GIF SetBackground call in AfterLoad, the IPTC LoadFromStandardBuffer call in ParamsFromStreamFormat and the extension match in FindFileFormat. The mix shows the code was never run through one shared set of formatting rules with a tighter column limit.

The fix is purely mechanical. I apply one style everywhere: every function body goes on its own lines, the narrower limit is enforced, long boolean conditions break after an operator with the continuation indented, and long calls break after the opening parenthesis. The nested ternary that picks the tag in StreamWrite becomes a chain with each condition on its own line and its result aligned, which also makes the TIFF/PCX2/JFIF mapping easier to scan. In LoadKeyOfExtension and SaveKeyOfExtension the extension tables get re-aligned into consistent columns. Their rows and order stay identical, so lookup behaviour is unchanged.

I could hand-edit only the worst offenders, but that leaves the rest inconsistent and invites the next edit to reformat whatever it touches. Running the formatter over the whole set of touched files keeps future diffs about content. That is why the same treatment reaches the thread code (TPVIOThread::Load and DoTerminate, TThread::Synchronize, the wait_for call in the destructor) and the tests. The formatter configuration probably needs a look too. Short functions on one line must no longer be allowed, and the main-header include rule has to be set so results are reproducible for everyone.

For the tests one visible difference is include order. The header a test file exercises, such as io/pictavoio.h, platform/app.h or io/iothread.h, moves to the top, followed by a blank line, then gtest and the system headers, then the remaining project headers. This also quietly checks that each of those headers compiles on its own. The signature-threshold table in FindStreamFormatTest gets one case per line, which helps later diffs when cases are added.

The risky spots are the places where reflowing could change meaning. I need to confirm that the string literals with embedded NULs, like std::string("JFIF\0", 5), and the escaped byte strings such as "\x0A\x05" come through character for character. The operand order in the short-circuiting conditions in StreamRead and FakeRead must also stay the same, since the Read calls have side effects on the stream position. The ternary chain must keep nullptr as its final fallback. Only whitespace and line breaks should differ.

Since behaviour is meant to be identical, no new test logic is needed. The existing suites for format detection, block headers, dispatch and the background I/O thread must build and pass unchanged. That is the real check that nothing moved. Beyond that, a formatter check in dry-run mode over these files should report no pending changes, which pins the style so it does not drift back.